When a scene prepares its materials, it wraps the work in a GL attribute push and pop. A material handler can switch the matrix mode or the active texture unit during that work. For example, it can load identity into a texture matrix on another unit. The pop restores GL's own state, but the OpenGL context's cached record of the matrix mode and current unit still holds whatever the handler last set. After that, a later model-view load or translate goes to the wrong stack or is skipped as redundant. The context's record should match GL after preparation, so that model-view operations land where callers expect.

Scene preparation pushes GL attributes, runs the material handler's PrepareMaterial, and then pops. The pop restores the real matrix mode and active texture unit. The context, however, keeps its own shadow copies, which it reads through GetMatrixMode and GetCurrentUnit, and it probably uses them to skip glMatrixMode or glActiveTexture calls it thinks are redundant. If a handler calls LoadIdentity(mkTexture2) inside the push, the context records texture mode on unit 3 (mkTexture2 seems to mean the third unit, given the +1 offset in the unit check). After the pop GL is back in model-view, but the context does not know that. A following TranslateMatrix(mkModelview, ...) may then see mismatched state and apply to the texture stack, or skip a mode switch that is needed.

I could make every handler promise not to touch matrix state, but that is fragile, and handlers are meant to be swappable. I could also drop the caching, but that costs redundant GL calls everywhere. The cleaner fix is to bring the context's record back into line after the pop: re-read GL_MATRIX_MODE and GL_ACTIVE_TEXTURE, or else save the recorded values before the push and restore them after. I still need to check whether the context already has a reset or sync helper, and whether other push/pop sites in scene code have the same problem.

The test should install a handler that derives from Ts3dNV2xMaterialHandler and calls LoadIdentity on mkTexture2 after the base preparation. It should load the model-view identity and then call scene->Prepare(). After that it should query GL's active texture and matrix mode and compare them with the context's values, expecting GL_MODELVIEW and mkModelview. Finally it should translate the model-view by (1,2,3) and read GL_MODELVIEW_MATRIX to confirm that elements 12 and 14 hold 1 and 3, which proves the load really landed on the model-view stack.